Level records are held as a set of separately allocated keys. For large surveys this uses a lot of memory and is slow to walk. Scanning a response table also builds a second flat copy of the keys the first time a key comes out of order. Level records should sit in one compact sorted store, and lookups should work on it directly without extra copies.

LevelRows keeps a reference to a std::set<RecordKey> and an iterator m_next that moves forward alongside m_nextRow while keys arrive in order. When a key comes out of order, SearchSorted pads every set key to m_keyLength and flattens all of them into m_sortedKeys, so the level's keys end up stored twice. The level loader and MatchRecordsToAncestors in the question code also walk the set node by node. Once the records live in a contiguous CRecordKeys with a fixed KeyLength and indexed Key(row), neither the iterator nor the flattened copy is needed. Compare can take a row index and read the keys in place. SearchSorted can run its binary search through Compare, which makes it const and keeps the shorter-key-sorts-first rule in one place.

The constructor, Find, Compare and SearchSorted all move to row indices. LireFichierNiveau and ChargerEffectifs have to fill the new store through Reset(depth + 1). The set's order has to be preserved, which probably means the store must be sorted and free of duplicates after loading; that still needs a look. Tests should check Find for in-order keys, out-of-order keys, missing keys, and a level key length that differs from m_keyLength.